A body download whose server keeps sending a byte now and then never ends. Every byte counts as progress, so the time-out without progress never fires. A slow or hostile server can hold a download open as long as it likes. I want every download to have an overall deadline that follows the request's timeout interval, 180 s for a 60 s interval. At that deadline the download should end with a timed-out error and whatever part of the body has arrived.

As far as I can tell, the download fails only when a minute passes with no progress. The timer restarts on every byte, so a trickling answer is never cut off, and even the head can arrive slowly. The fix belongs in the body download itself. It needs one deadline, set from the request's timeout interval when the download starts, that progress does not reset. When it fires, the download should end the same way a time-out does: a URLErrorTimedOut error and the partial body, not a dropped callback. I still need to check how the existing fetch path reports a time-out, so the two cases match.

The test should drive this under virtual time. An origin server sends the head and a 4096-byte text body one byte every 20 ms, which would take about 80 s of real time to finish. The request uses a 60 s interval, and the test first checks that the overall limit works out to 180. Each step advances virtual time by one second, then runs the real loop for 0.05 s so a byte or two arrives and the no-progress timer never fires. The loop stops at the limit plus 30 s so a broken build cannot hang. The test should confirm that the download ended, that it ended no sooner than the limit, that the error is timed-out, and that the body is shorter than 4096 bytes.